The channel sediment-contaminant test fixture still sets up and reads the wash-load fields on the channel state: the number of wash classes, the per-node maximum wash flux, the channel sediment concentrations and the lateral attached sediment mass. Those fields now belong to the water-quality state, and the routing and contaminant code reads them from there. Until the test does the same, it does not build or does not check what the code actually uses. The wanted outcome is that the fixture, its helpers and its assertions use the water-quality state for all of these.

The fixture for ChanSedCon currently sets ch.num_wash_classes. It allocates ch.qsmax with node_link_dim by wash + 1 and ch.chan_sed_conc with node_link_dim by wash. The wash_flow helper loops over ch.num_wash_classes and writes 1e-3 * qw into ch.qsmax. The feed helper adds the attached input into ch.chan_qlat_sed_mass at entries 1 and 0. PartitioningOfNodesAndLakes then checks ch.chan_sed_conc[x(1, 1)][0] against S1 + S2.

The contaminant code in the other files no longer reads these fields from channel_state. net_of takes the class count from var->quality->num_wash_classes. face_masses reads q.chan_qlat_sed_mass and q.qsmax. update_chan_sed_contam_conc writes q.chan_sed_conc. The wash-load routing fills q.qsmax and q.chan_sed_conc. So the test has to point at the same fields, or it stops compiling. Worse, if old members were somehow left on channel_state, the test would seed data the code never sees.

The fix is to move each of these accesses from ch to q and keep the shapes the same. That is wash + 1 columns for qsmax, wash for chan_sed_conc, and entry 0 of the lateral mass as the total. The setup already holds a quality_state& q, because it fills ov_sed, sed_density and ch_wash_vol, so those lines only need their target changed. wash_flow only binds channel_state& ch today, so it also needs quality_state& q = *var->quality. It keeps ch, because the link and node loops still use ch.links and ch.nx[l]. feed already has q bound and still uses ch.lakes_present for the lake branch. The x(n, l) indexing and ch.node_link_dim stay on the channel side, since the geometry has not moved.

The lateral mass is a three-level array indexed by run index 1, then node, then class. The test writes to class 1 and to entry 0, and face_masses reads lat[n.i][k][c] and zeroes it afterwards. I should check where q.chan_qlat_sed_mass gets allocated now, probably in the shared ChanConTest base or in the quality allocation routine. The test only ever adds to it. I also need to check whether that base class or other channel tests still touch the channel-side names. The separate ChanSediment test is already moving to var->quality for the same kind of fields, including the header path that now sits under quality/.

The assertions themselves stay the same. The attached fraction K * S1 * fd at node (1, 1) and the per-class contaminant concentration still hold. Entry 0 of chan_sed_conc must still equal S1 + S2. Node (2, 1) has no wash load, so it must stay fully dissolved with zero attached concentration. What the test now pins down is that the values written through q.qsmax and q.chan_qlat_sed_mass are the ones the contaminant pass uses. It also pins that the summed concentration comes back through q.chan_sed_conc.